Four SSL test files (the context, transport, interop and credentials tests) each carry their own identical helper. It lazily builds one test PKI, with root, intermediate and leaf issuing, and never frees it. The copies can drift apart, and every new test file has to paste the helper again. Tests should get the one process-wide test PKI from the shared sslkit test library instead, with no behaviour change.

Right now this test file defines a file-local SharedPki() that news up a sslkit::Pki once, keeps it in a function-local static, and never deletes it. It uses that object in two places. One is the fixture helper that writes a localhost RSA leaf plus the intermediate into dir_. The other is the CA-path test, which writes the root into a roots directory. The transport, interop and credentials tests each hold an exact copy of the helper. The cause is simply duplication. Nothing is broken today, but four copies of a lazily built singleton is the kind of thing that drifts.

My plan is to declare SharedPki() in the sslkit header, next to Pki, with a comment that it is made on first use and never freed. I'll define it once in the sslkit source with the same new-and-leak pattern. Keeping the leak avoids static-destruction-order trouble with the OpenSSL objects at exit. In each test file I drop the local copy and call sslkit::SharedPki() by its qualified name, in the same style as the other sslkit calls. The callers in the other test files need the same edit. No new test is needed, because the existing tests already exercise the shared PKI. They should still pass unchanged, and each binary links the sslkit library, so it should get the definition from there.